The document-saving commands (match protocols, team schedules, preliminary papers, rankings and scorers as HTML) each take a separate interface of document dialogs that duplicates the program's general prompts. That means two interfaces with overlapping information, save and confirm methods to keep in step. The commands should use the shared prompt interface, so the window and the tests need only one implementation.

Today SpielprotokolleHtml takes a TDokumentDialoge and hands it to DokumentBefehl along with the schedule, the message, the optional confirmation question and the save order. TDokumentDialoge is a small abstract class declared in the document header. It has Information, Fehler, DateiWaehlen, Gespeichert, DateiOeffnen, OrdnerZeigen and Bestaetigen, and most of that overlaps with the general prompts in Rueckfragen. I plan to delete the class and have the document code depend on TRueckfragen. The header then includes texts/Rueckfragen.h and data/Zeitpunkt.h in place of app/Sicherungen.h. I prefer this to writing an adapter from one interface to the other, because an adapter would still leave two interfaces to keep in sync.

In this file the change is only a parameter swap in SpielprotokolleHtml, which just passes the object through. The behaviour should not change: the Frage confirmation, the message when no matches are selected, and the deletion count stay as they are. The same swap is needed in MannschaftsplaeneHtmlSpeichern, VorabUnterlagenHtmlSpeichern, RanglisteHtmlSpeichern and TorschuetzenHtmlSpeichern, in their declarations, and in DokumentBefehl and DokumentSpeichern. DateiWaehlen calls turn into DateiZumSpeichernWaehlen with a request struct. The scripted test dialogs probably have to implement TRueckfragen now. Tests should check that the confirmation and the cleared flags behave exactly as before.